The award printer chooses which group of award icons to draw from a free-form string: "weapons", "accuracy" or "player". A misspelled group is not caught at compile time. It silently renders nothing, and one test even relies on "nonsense" producing an empty cell. The player award slots are also bare numbers such as 21 through 32, scattered across the award assignment code and its tests. The groups should be a closed, checked set, and the player awards should be named, so a typo can no longer quietly drop awards from the report.

Right now `htmlPrintAwards` takes a `std::string_view` group and compares it against "weapons", "accuracy" and anything else it knows. A string that matches none of them falls through and prints nothing. In this report file the callers pass literals in three places: the free-for-all row (player and weapons), `cardHead` (player), and `cardAwards` (accuracy and weapons). Each one is a hidden spelling dependency. Only a rendering test would notice a mistake, and that test would see an empty cell, which looks like a legitimate result.

I'm switching the parameter to a scoped enum, `AwardGroup`, with `kWeapons`, `kAccuracy` and `kPlayer`. The invalid case then cannot be written at all. Validating the string at runtime would only turn a silent empty cell into a runtime failure. In this file the job is mechanical: each call site swaps its literal for the matching enumerator, and the HTML around it stays the same. The check that fed "nonsense" has no meaning any more and goes away.

While I'm at it, the player slots get names through a `PlayerAward` enum and `awardSlot()`. `assignAwards` and the tests stop hard-coding 21, 24 and so on, and the separate `kFirstPlayerSlot` constant is dropped. The slot numbers must not move, so the tests should still pin the exact image order per group. For example, the player group renders best killer, then best defender, then most valuable player. The tests should also check that a player with no qualifying award gets the blank image in the weapons group. Any other callers of `htmlPrintAwards` elsewhere in the project probably need the same update and still need a look.